Today every call to the database file stream's Size() asks the operating system for the file's length. That is wasteful while this process holds the file lock, because then no other writer can change the length. Under the lock, the stream should learn the length once and then keep it current through its own writes. Outside the lock it should keep asking the system, so another program's growth or truncation is still noticed.

Right now Size() just forwards to file_->Size(). The only caching is knownLength_, which bounds reads through the mapping. RecheckLength zeroes it when the file object takes the lock. I'll add a locked_ flag, a lengthKnown_ flag and a length_ value. RecheckLength sets locked_ and forgets any cached length. A new ReleaseLength, called by the file object as the lock depth drops to zero, clears both. While locked, the first Size() stores what the system reports, and it may also raise knownLength_ up to that length, as long as it fits in capacity_. A successful remap in View is fresh system knowledge too, so under the lock it fills length_ from knownLength_. WriteAt extends length_ when the write ends past it.

The edge cases matter more than the fast path. A WriteAt that throws may have put part of its bytes in the file, so it drops the cached length instead of guessing. Truncate drops it as well, since a rollback is cutting the file. I'm deliberately not caching outside the lock, because another process may grow or cut the file at any time. A test should check that Size() follows appends under the lock, and that Size() again reflects a change another writer made after the lock is released and retaken.